The engine plays exact five no matter what the manager asks. It reads the INFO rule value and ignores it, so a game declared as freestyle, caro or renju is searched under the wrong idea of what wins. Under renju it also cannot tell which side is black, and that is the side whose fouls matter. The engine should play by the rule it is asked for, keep that rule across games the way it keeps its limits, and know which side moved first. It should also be able to report black's forbidden points under renju through YXSHOWFORBID.

Right now the game state in this file tracks the move number and the opponent's last stone, but nothing about the rule or the colours. resetGameState clears the grid, the playing size, the move number, the opponent's last stone, the limits and the data folder, but nothing about a rule. Because of this the threat finder works from one fixed set of patterns. To take a rule into account I need to store the game's rule, the side that is black, and a FiveRule for each Cell value, filled from fiveRuleOf. Readers that scan the grid incrementally have built their tables under the old rule, so any real change has to call restartReaders. That is the same thing clearGrid already does. I am putting all of this in setGameRule and adding an early return when neither the rule nor blackSide has changed, so the readers are not restarted for nothing. Under any rule other than renju the colours make no difference, so I set blackSide to 1 there. That keeps those rules from differing by colour and avoids pointless restarts.

The command loop writes the rule the manager asks for while the worker is running, so it has to be an atomic value. The worker should not apply it straight away. It applies it in takeUpAskedRule at the start of its turn, when it owns the grid. Black is whoever moved first, and the side to move is black exactly when the stone count on the board is even. I work this out with countStones, because it holds up after BOARD and takeback, where the move count alone can drift. YXSHOWFORBID needs black even when it is not the engine's turn, so I record firstStoneSide on the very first placement, when moveNumber is 1, and set it back to 0 on reset. On reset I also put both the rule asked for and the current rule back to exact five.

Tests should check that the incremental finder still agrees with a whole-board scan under freestyle, caro and renju, including renju with black as side 2. They should also check that an unchanged rule does not restart the readers.